The HPC jacket figures (fck, Ec, density, fFtk, λ, η, plus the partial and long-term factors) are typed in separately in the form presets, the jacket loader and the jacketed analysis. If one copy changes and the others don't, the boxes, the record and the calculation disagree. Each figure should be defined once and read from that one place everywhere.

Right now writeHpcPresets fills txDec[4] through txDec[9] with hard-coded text: "70", "38000", "2500", 8.5 through vb::toText, and 0.75 and 0.90 formatted as "#0.00". Meanwhile loadJacket separately sets p.eta = 0.9 and p.lambda = 0.75. The jacketed analysis keeps its own 1.5 and 0.85 factors. Nothing ties these together, so the duplication itself is the bug. I'll put them in one shared kJacketHpcPresets record in a JacketPresets header and have all three sites read from it. A fresh local constant per file would just repeat the problem.

Formatting needs care so the boxes look the same as before. fck and density are integers, so I'll write them with std::to_string. Ec goes through vb::toText with the separator; it's an integer value, so it should still print "38000", but I'll check that toText doesn't add decimals. λ and η keep the "#0.00" format. Because kHpcPartialFactor is constexpr, the record must be constexpr too. A test should compare the preset box text for both '.' and ',' separators against the old strings, and confirm loadJacket still gives eta 0.9 and lambda 0.75.